Every "/version" request reads each queried file from disk in full, even though the version lookup needs only a few headers and one small block. For large executables carrying debugging data, that costs tens of milliseconds per request. Version lookups should be fast, and repeated lookups of a file that has not changed should be cheap. They must still give correct answers: a file rewritten in place reports its new version, and empty files, folders and missing files report no version. There should also be a test that checks this against real files on disk.

Today the platform's FileVersion reads the whole file into memory and then parses the version block out of it. Most of that data is never looked at. I want to map the file read-only instead, so that only the pages the lookup touches are read. Unmapping has its own cost, though, especially on a virtual machine where it interrupts every processor. So I also want to remember versions already read, keyed by path and by the file's identity: device, inode, size, and modification and change times. One stat then tells whether the earlier answer still holds, and that is cheaper than mapping the file again.

The cache is the risky part, because a stale answer is wrong rather than just slow. A file rewritten in place within the same second could look unchanged if only coarse times were compared. That is why I compare nanosecond times and the change time too. It is also probably why only files that have "settled" are worth remembering. Edge cases stay as before: an empty file maps nothing and yields no version, and a folder or missing file is not a regular file and yields none as well. A file truncated while mapped would fault, but running executables and loaded libraries cannot be rewritten in place anyway.

The test writes real files to a temporary directory: a PE image with a known block, an empty file, and a folder named like a DLL. It also reads our own executable through /proc/self/exe and looks up a path that does not exist. Then it moves the PE file's write time back an hour so that it counts as settled, and reads it again to hit the cached path. It rewrites the file with a new version block and checks that the new numbers come back. Mapping and caching are internal, so the only thing to pin down is that the results are right.